The frameless dialogs carry their own copy of the drag-to-move logic: system move where possible, otherwise following the mouse until release. The main window already moves the same way. There should be a single shared behaviour so the two can't drift apart.

Today WindowDrag's eventFilter handles the whole move itself. On a press it tries windowHandle()->startSystemMove(). If that fails, it records m_offset from frameGeometry().topLeft() and sets m_dragging. On each move it calls move() with that offset, and it clears the flag on release. The main window does the same job through DragWindow, which is probably in ui/windowdrag.h, so the dialog code is a parallel implementation of one behaviour. I'd rather the filter hand the press to DragWindow than keep a near-copy, so a fix to the fallback path applies to both places.

The filter then only intercepts MouseButtonPress: it calls DragWindow(m_window, event) and returns true. Moves and releases pass through untouched, so DragWindow has to track the follow-mouse fallback itself. I still need to confirm that it does. m_dragging, m_offset and the QPoint/QWindow includes go, and the header comment points at DragWindow. A test should check that a press on an attached surface moves the dialog, that the fallback follows the mouse and stops on release, and that other events reach the surface.